The pause and leave-race overlays during a race are still handled by the form itself. Both keep their panel in the form's shared GameMenuBackground field. The help screen already lives in its own screen object, and these two overlays (along with logo, main menu and exit-game) should move out of the form in the same way. Each should own its panel and clean it up when it closes, and the race tests should keep checking the same behaviour through the screen objects. This keeps the form smaller and stops screens from sharing state.

Today EnterPauseScreen and EnterExitRaceScreen each create a TGameMenuScreen and store it in GameMenuBackground. The leave routines mark it dead, and the frame routines reach into RaceTimer, Race.PlayerCar, GameCursor and OmegaScreen1 directly. Since both overlays write the same field, nothing on the form tells you which screen created the panel. The race tests read GameMenuBackground to check where the panel sits. That field stops being the right place once the overlays become objects built from a race overlay context, each owning its panel. The context brings in menu context, GameImageList and the form as race services.

I plan to follow the help screen's pattern and not keep the field as a shared alias, so the tests have to follow the ownership. In the pause test, after resuming during the start lights, the panel should be gone, so the test checks that TPauseScreen's Panel() is null. I reach the screen through form.ScreenObject<TPauseScreen>(gsPause). The leave-question test reads the slide position from TExitRaceScreen's Panel(): it should sit at X 187 after 25 frames, and the buttons at 418 and 307 stay as before.

The leave path is where a mistake would show. Leave must kill the panel and clear the pointer, so a stale pointer never survives across visits. Continuing from the "No" button should also drop the panel sprite from OmegaSprite1. The test will therefore record the sprite count before Escape and expect the same count after OnClick. It will also check that Panel() is null, that GuiPage is null, that the race timer is running again and that the player car still exists. I add the two screen headers to the test's includes.